When a server writes object keys with JSON escapes, such as "a\/b" or "caf\u00e9", our JSON reader keeps the escapes as they were written. The upload dialog then sends those game codes back with their backslashes escaped a second time, so the server gets codes it does not recognise. Keys should be decoded the same way string values are, so each code goes back as the server meant it.

At present ReadObject takes the text between the key's quotes as it stands. Its comment says keys stand as written. When the object is written out again, that backslash is escaped once more, so a key like a\"b comes back out as a\\\"b. DecodeEscapes already handles escapes for values, including \u sequences turned into UTF-8, surrogate pairs and dropped unknown escapes. The catch is that it also trims blanks at the end. I can't apply that to keys, because " a " is a different key from "a". So I'll move the byte decoding into its own untrimmed function, DecodeEscapedBytes. DecodeEscapes will call it and then trim, so values keep their present behaviour, and keys will use the untrimmed version.

A decoded key may hold embedded bytes, so I'll pass it as a std::string and not through c_str(). That needs a new std::string overload of Object::operator[]. There is also an edge case: a key made only of a dropped escape such as "\q" now decodes to an empty string. The existing empty-key check then rejects the object, so a test should expect empty output for it. Tests should also cover \" , \/ and \u00e9 in keys, that blanks in keys survive, and that the upload dialog's category request carries a/b and café.